When two processes write settings to the same file at about the same time, one write can silently lose the other's key. Each process reads the file, changes its line, and writes the whole file back, so the last writer wins. Separately, a write that fails part-way, on a full disk or in a crash, can leave a short or unsynced file in place of the old one. Writes from several processes should take turns without hanging when another process has died, and a failed write should always leave the previous file intact.

Today WriteString reads the whole file with ReadFileBytes, splices in the changed line, and writes the result through a QSaveFile. Nothing orders that read against another process's write. Two writers can read the same old version, and each then renames its own version over the file, so one key disappears with no error. QSaveFile also hides some failures. It opens buffered, so a short write only shows up in the flush inside commit(). By then commit() can rename the truncated temporary file over the good one and still report success. Its sync step also ignores errors.

For the race, I want a lock file next to the settings file, path_ + ".lock", held across the read, modify and write. QLockFile is the obvious tool. It records the holder's process id and takes over a lock whose process has gone. The stale time needs care. If a process dies after creating the lock file but before writing its pid into it, it leaves an empty lock that only the age check can clear. Writes take milliseconds, so a stale time of about a second is enough, and a holder that is still alive keeps its lock locked, so it is not taken over. QLockFile also uses a helper "<lock>.rmlock" file while it takes over a stale lock, and that file keeps the default 30 s stale time. An empty one left by a killed process would block every writer for half a minute, so on each failed attempt I also try to take that file over with the same short stale time. The built-in timed tryLock sleeps 100 ms or more between attempts, which is coarse for such short critical sections. Instead I poll tryLock(0) with a backoff from 1 ms, doubling up to 20 ms, and give up after 5 s. At that point the other holder is hung, not slow. If the error is anything other than LockFailedError, I stop at once and throw the unableToWrite error.

The directory has to exist before the lock file can be created, so mkpath moves ahead of locking. It used to sit just before the save.

For durability I open the QSaveFile unbuffered, so a failed write returns a short count right away. I check that count, then call fsync on the handle myself before commit(). Some file systems cannot sync and return EINVAL, and I treat that as success rather than refusing to write there. fsync needs unistd.h, so this path is POSIX. Whether the project builds elsewhere needs a look.

Reading needs no lock, because the file is only ever replaced by rename. An open handle sees the old version or the new one, whole. I still tighten ReadFileBytes. The current code checks exists() first and then opens, which can race with a rename. Opening first and calling exists() only after a failure avoids that. I also treat a readAll error as unreadable, so a half-read file never becomes the base of a rewrite.

Tests should cover these cases. Many processes, or at least many separate lock owners, each write distinct keys concurrently, and every key must survive. A leftover lock file whose pid is dead, and an empty lock file older than the stale time, must not block a write for long. An empty .rmlock must likewise be cleared quickly. A write into a missing directory must still create it. On failure the existing file must be left unchanged.